Stop from the step controller only works for consoles that watch the run's flag. A console whose line read waits on something else, such as a UI event or a pipe, stays blocked after Stop, so the run never ends. Stop should be able to wake such a console, so that every run ends promptly, as it does on Ctrl+C.

Today Stop clears the run's flag, bumps the resume counter and notifies the condition variable. That wakes a paused run and cuts a delay short, and the header says a console read gives up because consoles watch the flag of the run they serve. A console that blocks on its own primitive never sees that flag change. I could make the controller know about consoles, but it would then be tied to every kind of console. A plain callback is simpler: a std::function held by the controller and set through SetStopAction. Stop calls it on Stop's own thread, after the flag is cleared and after notify_all, so the woken console already sees the run as stopped. I call it outside the mutex so the action can take its own locks. It must be set before Attach, because it is read without the lock.

The existing test for stop while paused should record how often the action runs. After the first Stop it should equal one. A second Stop after the end still has to do nothing harmful.